When an RBJ EQ band's frequency changes, the band still glides its sound over 0.1 s, just as it does for gain and Q. A moved band should instead start again from silence at its new settings, with nothing gliding, so that the new frequency is heard at once.

The test CurveIsImmediateWhileSoundGlides settles a kRbjBandShelf band at 1000 Hz. It checks that gain and Q changes appear in the curve at once while the sound glides over 0.1 s. After the band's gain has settled at 6.0, it calls setFrequency(3000) and runs one sample. Today it expects glideParams()[1] to be 3000 and remainingSamples() to be 4409. That means a frequency change arms the same 0.1 s glide as gain and Q, even though the comment already says the new frequency is heard at once. I want a frequency move to reset the band's state so it restarts from silence at the new values. The remaining glide count should then be zero, not the 4409 samples still left of the ramp after one sample.

The fix belongs in the band's frequency setter, or in the design code it calls, which I still need to look at. There, a frequency change should snap every glided parameter to its target and clear the filter history. Gain and Q keep their glide. The test should pin down that after setFrequency(3000) and a single run, the frequency param reads 3000 and remainingSamples() is 0. The earlier gain-glide checks stay as they are. I'm also widening the comment so it no longer limits this to RBJ bands, since that's probably true for other band types too.